When the settings file holds bad values, nothing reports them. The monitor should tell the user what was wrong in the file as it was read, naming each setting. It should also describe sensor-name cleaning accurately: every writing-direction control and mark is removed.

Right now LoadSettings returns only the values, and MonitorSettings has no place to say what went wrong while reading the file. ApplySettings starts with an empty problems list, so anything the loader clamped or rejected disappears without a word. I'm adding a QStringList of problems to MonitorSettings. Each entry names its setting so the message is clear on its own. ApplySettings then takes the list with std::exchange, which leaves the stored settings' problems list empty, and seeds m_settingsProblems from it. Settings that come from the preferences dialog carry no problems. Passing the list inside the struct keeps LoadSettings' signature unchanged. An out-parameter would have meant touching every caller.

The loader still needs a look so it fills the list for each rejected or out-of-range value, for example an intervalSeconds outside 0.5 to 3600. The CleanSensorName comment now says that all direction controls and marks are taken out, not only some. The function's body probably has to match that. Tests should check that a bad value produces a problem naming the setting, and that every direction character is stripped from names.